When the password change dialog's OK step hits a store failure, the error escapes the click handler. Nothing is saved, but the dialog does not handle it cleanly. The user should instead see the error reported and the window should stay open, so they can retry or cancel.

Today okClick calls m_logic.okClick with the three entered texts. It then acts on the returned step, accepting or rejecting when step.ends is set. Nothing catches a StoreError thrown by the logic, so the error escapes from a button-click handler. Other handlers reached from user input already catch StoreError and call reportError, for example the session-kill row termination. I'll follow that pattern here rather than adding handling inside PasswordChangeLogic, which should keep reporting failures to its caller.

The step has to be declared before the try block and assigned inside it, so it can't stay const. On a caught error I report it and return early, so the dialog neither accepts nor rejects. The comment assumes nothing was stored when the error was thrown, and I should check that assumption against the logic's write path. I need to include errorreport.h and store/storeerror.h. A test should make the store throw during okClick and check that the dialog is still open and the error was reported. It should also check that a normal ending step still accepts or rejects as before.